The idle-frame tests only prove that a page waiting for a click stops redrawing on the software renderer. Nothing shows that the GPU (OpenGL) renderer is just as frugal. That renderer could keep presenting frames while idle, wasting power, or miss redraws after the window is exposed or a layer moves. I want the same guarantees pinned down on the GPU path. Machines without OpenGL should skip the check, unless GPU support is declared mandatory, in which case it should fail.

The existing IdleFrameTest cases boot a script, settle on the click wait, and count frames with DrawnOver. From the nearby test, an idle page draws nothing over 60 frames, and the other tests show an exposed window or a changed picture is drawn once. All of this seems to run on the default renderer. I am adding a GPU variant. It needs an offscreen video context (COffscreenVideo) and the fixture's m_gpu switch, set before Boot. If Stage().IsSoftwareRenderer() still reports true afterwards, OpenGL was unavailable. Then the test skips, or fails when IsGpuRequired() says GPU is mandatory, so CI machines that should have GPU support cannot quietly skip it. These helpers come from the GPU test support header, whose contents still need a check.

The test should pin down three things: no frames over 120 idle frames, exactly one frame after OnWindowExposed, and exactly one frame after moving the "bg" layer with SetLeft(4). Measuring exactly one, rather than at least one, catches both a missed redraw and repeated redraws. The test ends with KeepGraphicsDriversLoaded(), probably so the driver is not unloaded and reloaded between tests. The fixture may need to honour m_gpu in Boot, and that still needs a look.